When an album-cover lookup fails or finds nothing, the caller is never told. OnAlbum simply never fires, so anything waiting on the lookup cannot move on or try another source. Callers also cannot get at the cover's original downloaded bytes, for example to store them.

Today TAmazonAWS::Lookup queues the album and image steps and starts the engine. ImageDone fires OnAlbum only if Picture.LoadFromBytes succeeds. A failed transfer, a missing item or an undecodable image all end quietly. The other lookup classes are getting the same treatment, so a chain-style finder can probably treat the legacy providers the way TArtistFinder treats TArtist. I'll hook the engine's OnEnded, which seems to fire however the run finishes, and call OnNoAnswer unless a cover was delivered. I'd rather do that than add a failure call at every early return, because OnEnded covers failure paths I can't list.

FDelivered is reset in each Lookup just before the engine starts, so a result from an earlier lookup doesn't hide a later failure. In ImageDone it is set only after a successful decode, which is also when I keep the raw response as PictureBytes. The header needs the new members. A test should pin down three things: exactly one callback per lookup, OnNoAnswer when the image can't be decoded, and no OnNoAnswer after OnAlbum.